A command that sends text over the port can't say what line ending to put after the text: none, CR, LF or CR+LF. Users have to type the terminator into the data by hand, and the checksum then has to be placed correctly around it. The commands editor should let each text-send row choose its line end, and test a row with that choice applied.

The editor dialog builds its grid columns from the file's header, or from kHeader when the file has none. TestText compiles a row's cells with CCommandStep::Compile, but only with the fixed columns. Compile is gaining an eolColumn argument, and the file gains CCommandsFile::EolColumn, which finds a column named `eol` after note. So the dialog has to add that column to the grid when the header lacks one. It also has to pass the same column index into Compile when testing a row. Otherwise the preview would ignore the line end, or fail to refuse an eol on a non-send row.

I read the header back from the grid's horizontal header items rather than from the file. That way the column I appended is the one the compile uses. SetRows probably detects an eol value past the header's last column and extends the header, so a file that never uses eol is written unchanged. Tests should cover several things. An added eol column with all cells empty must leave the file's bytes as they were. A crlf on a text send should appear in the preview. An eol on a wait row should be reported at the eol column.